When a section cut is walked back (negative pitch), the tool first plunges at the exit point, feeds back up, and plunges again where the exit's line crosses the offset contour. If the exit point lies inside the part, for example left of the rectangle, that first plunge goes into material and the guard stops the run. The walked-back pass should bring the tool down exactly once, at the crossing, just as the forward pass does at the cut-in's lead.

Walking forward, the pass starts where the cut-in's lead meets the offset contour, and the tool descends there once. Walking back, the generator probably treats the exit point as a plunge site, then retracts and descends again at the crossing. That first descent is wasted motion when the exit is clear of the part. When the exit is inside the part it gouges, and the guard aborts the job. What I want is symmetry: the walked-back pass begins at the crossing of the exit's line and the contour, and the exit point is only an approach in air. I still need to find where the toolpath code picks the first plunge point for a negative pitch and make it mirror the forward logic, instead of special-casing the in-part exit.

The test runs RunTaper with pitch = -kPitch for two exits, (20, 30) and (-20, 30), the second being in the part. It calls ResetForAnotherJob between the two runs and checks that each one runs clean. It counts descents as moves whose z drops below fromZ (with 1e-9 slack) and ends at or below zero (z < 1e-6). It asserts exactly one descent, at (5, 30) within 1e-6. It also asks Judge for no kGouge and no kWrongSide verdicts, so the single plunge can't be bought by cutting on the wrong side of the wall.